When I paint a sweep with the mouse, undo takes the sweep back one cell step at a time, which is tedious for long strokes. I want a single undo of a whole sweep, from press to release, while ordinary undo still steps through its cells one by one.

Right now `Press` just sends the event to `LButtonDown` and the other button handlers. `Release` only releases the mouse and resets the drag mode. Nothing tells the document that a sweep has started or ended, so every step a sweep records counts as a gesture of its own. The document now offers `BeginGesture` and `EndGesture`, and stroke undo and redo work on whole gestures. The interaction just has to bracket each sweep. I can't use the scoped `CGesture` guard here, because a sweep spans several events. Instead I keep an `m_inGesture` member, declared and initialised to false in the header.

I open the gesture on a press of a real button, and only if none is already open, so pressing a second button does not nest a new one. I close it only when the release leaves no left, right or middle button held. A release with no gesture open does nothing to the document. A command or undo run mid-sweep is split off by the document's own rules. If a release never arrives, for example when capture is lost, the gesture stays open; that path probably needs a look.

The test should pin down a mirrored sweep with a command in its middle. Stroke undo should take back whole gestures, while `HistoryBack` still takes one cell step at a time.